The test in which converters of two different stations (KIR and KUDA) run at the same time fails or stalls on SQLite. That database allows only one writer at a time, so stopping the first converter partway makes the second wait. The test should pass on SQLite too, while still checking that the two stations' conversions do not block each other.

Today ConvertersOfDifferentStationsRunTogether uses CaughtPartWay to start the KIR converter and stop it partway. While it is stopped, the callback runs the KUDA converter through Cli. Then it checks that both exit with 0 and that the second prints the message about one converted file. On SQLite a converter stopped inside a statement probably still holds the single write lock, so the second converter would wait out the whole busy timeout.

For SQLite I plan to start the first converter with RunCommand and let it keep running. The callback waits for output to appear under `out`, polling ReadTree every millisecond for at most 20000 tries. It then runs the KUDA conversion while KIR carries on. The other databases keep CaughtPartWay. Both paths share one lambda, convert_kuda. The expectations stay as they are. I'll add a comment explaining why SQLite is handled differently.